When a conversion writes its result over a file of the user's at the output name, the file's place is not kept as it was. The user's file should come out as if the converted bytes had been written into it. It keeps its permission bits, so a private clip stays private. A link at the output name stays a link and still leads to the same file. A file the converting user may not write, whether their own read-only copy or another user's, is left alone, and the dialog reports that the output could not be written.

The dialog's tests cover a lot already: the outcome boxes, the entry, leftover files, the single run for two presses of Convert, cancelling, the progress bar and the worker's hand-over. "A file of the user's at the output" appears among the outcomes, but only as the question of whether it is left over. Nothing checks how a converted file actually takes that file's place. A plain rename of the finished temporary file onto the output name would replace a link with a regular file, give the result the temporary file's own mode instead of the user's, and go through even when the user could not have opened the old file for writing. Writing into the old file directly would keep all three, but then a failed or killed run leaves the user's file half written.

So I want the move to work the way writing in place would, while still finishing with an atomic rename. The platform layer gets a way to create a temporary file that replaces another. It checks the old file through the name exactly as given, with a stat and a faccessat for W_OK using AT_EACCESS, so the kernel's own rules for following links apply. It then follows the chain of links at the last component, each link read relative to the folder that holds it and with a bound on the number of hops, and creates the temporary file beside the real target. It hands the file back to the old owner and group where that is allowed. It copies only the permission bits, old mode masked by 0777, because writing into the old file would have cleared its set-id bits too. The app-side placement goes through this, and the worker shows its box when it fails.

There are edge cases to handle. A link into another folder has to land in that folder, not next to the link. A link chain that never ends gives ELOOP. When no file exists at the name, the new file simply gets the mode any new file would get. Giving the file away to its old owner usually fails for an ordinary user, and that is fine: the file stays the converter's, the way a write into a file they own would leave it. A failed fchmod, however, discards the file.

Running a body as another user is needed here too. The helper that forks and drops to a given uid currently lives in the files test, so it moves into the shared test utilities as InProcess, and the files test uses it from there. That file also gets its own cases for the mode and link rules, including the no-file case that gets 0644 under umask 022.

In the dialog's test, the converting user matters because root may write anything. When the test runs as root, it converts as uid 65534 and chowns the files. Otherwise it converts as itself and drops the case of another user's read-only clip, since only root can give a file away. The folders are opened to 0777 so either user can work in them. The umask is pinned to 022 and restored afterwards, so a mode that is merely inherited cannot pass for a preserved one.

For each case the test should pin down several things. The placement must return success exactly when the clip is replaced. The file has to hold either the new 20 bytes or the old 10. Its permissions must equal the original mode. A link name must still be a link. The converted file in the work folder is removed between cases. At the end, the output folder should list only the user's names, with no temporary files left beside them.